A conversion can leave a broken or half-written movie in the output folder next to good ones. Nothing checks that a finished file actually holds the expected video before it is offered as the result. A 2D or audio-only source fails late with a misleading demultiplexer error. Relative paths break once tools run in their own folders. An unusable output folder is reported only after a long analysis. Cancelling can leave work folders behind. A duration limit of zero or less should mean no limit, and side-by-side sources should honour the limit too. Only complete, checked movies should ever appear in the output folder.

Today `convert` uses the job exactly as it arrives. The source and output paths go to external tools unchanged, so a relative path means something different inside a tool's own folder. The only early check is whether the source exists and is not a directory; a named pipe or unreadable file gets further and can hang ffprobe. The output folder is created only implicitly. The MVC route writes `sbsOutput` and the Vision Pro `.mov` straight into `outputFolder`, and nothing confirms their length or frame count. A tool that dies partway therefore leaves a plausible-looking file where the user looks for results. The frame-alternate and side-by-side branches delete `work` only on success. They do nothing special on cancellation, and on failure they leave every partial movie inside `work`.

I start by copying `givenJob` into a local `job` and making both paths absolute and `lexically_normal`. I also reset a `durationLimit` that is zero or less, so every later step sees one meaning of "no limit". Source validation moves into a `sourceProblem` helper whose message I throw as a runtime error. After that I call `fs::create_directories` on the output folder and let it throw with the OS reason and path. This happens before any probing, so a bad output location is reported immediately.

A source with no recognised stereo layout still takes the MVC route, because ffprobe misses some MVC tracks. Before demuxing, though, I ask the demultiplexer whether it lists an MVC track. If it does not, I fail with "No stereoscopic 3D video found in" plus the path. That is far clearer than a demux error several minutes later.

For integrity I build a `MovieExpectation` from the source before demuxing, using the frame rate and the duration limit, then check for cancellation. Every movie is now written inside `work`. `checkMovie` probes the SBS file before MV-HEVC conversion and probes the final `.mov` afterwards. Only then does `publishMovie` move each file into the output folder with a single `rename`. Because `work` is a subfolder of `outputFolder`, the rename stays on one filesystem, so a reader sees either the old file or the new one. `publishMovie` also avoids overwriting the source when the names collide. The direct MV-HEVC path may never produce an SBS file, so the returned SBS path becomes optional and is set only when one was published. The side-by-side pipeline gets the duration limit and a cut step in its own file, and callers need a look for the new parameter.

On failure I keep `work` for inspection, but I delete every `.mkv`, `.mov`, `.mp4` and `.partial` file in it, and then the folder itself if it is empty. On cancellation, or after success on the MVC path, I retry removal up to 40 times at 100 ms intervals. A tool being killed can still drop a file in while `remove_all` runs. I wrap the two simpler pipelines in a try/catch with the same rules. If `isCancelled` is set there, whatever was thrown becomes `ConversionError::cancelled()`.

Tests should cover several cases. A relative source and output still convert correctly. A `--duration` of 0 converts the whole source. A 2D file produces the new message without demuxing. An output path that cannot be created fails before analysis. A forced encoder failure leaves no movie in the output folder or in `work`. A cancelled run leaves no `Duoscope_` folder. A run where the output name equals the source name does not overwrite the source.